On Linux under X11 the game's frames are paced and shown poorly. The frame cap can only sleep in whole milliseconds, so frames drift and overshoot, and a sleep cut short by a signal loses time. The timer it reads comes from SDL with whatever frequency SDL reports, which likely makes the cap's 32-bit arithmetic wrap much too often. Window surfaces may be shown through a software OpenGL path. A stray X error ends the game. Windows that were exposed, restored or resized are not redrawn in full. Pacing should be smooth and precise, presentation cheap, and X errors survivable.

Right now PerformanceCounter and PerformanceFrequency pass SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency straight through. The only way to wait is SleepMilliseconds. The frame cap works with only the low 32 bits of the counter. On Linux SDL's frequency is probably nanosecond-scale, so those bits change sign every couple of seconds, and waits rounded to whole milliseconds land late. I'll read CLOCK_MONOTONIC myself with clock_gettime and scale it to microseconds. With a fixed frequency of 1,000,000 the low 32 bits change sign only about every 36 minutes, and a microsecond is still fine enough for the cap.

For waiting I'll add SleepUntilCounter, which takes an absolute deadline in those same counter units. It uses clock_nanosleep with TIMER_ABSTIME on the same clock. A relative sleep would have to recompute the time left after each interruption and would drift. An absolute deadline can simply be retried on EINTR. clock_nanosleep returns its error number directly instead of setting errno, so the loop compares the return value with EINTR, and I need <cerrno> for that constant. A deadline already in the past should return at once. The override has to be declared in the header and added to the Platform interface, and the cap should probably call it in place of its millisecond sleep. That caller still needs a look.

For presentation, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor, before video starts. That way a window surface is shown from X shared memory instead of through a software OpenGL renderer. Once video is up, if SDL_GetCurrentVideoDriver reports "x11", I'll install a handler so X errors are reported on stderr instead of ending the process. Other drivers are left alone. The constructor also creates a FrameStats, and the header gains PresentPath. In the destructor the stats object is released after SDL_Quit, probably so anything recorded during shutdown still has somewhere to go. The event code must call InvalidateShownFrame on shown, exposed, restored and size-changed events, so the next frame is drawn in full.

Tests should pin down that PerformanceFrequency is 1,000,000 and that the counter never goes backwards. SleepUntilCounter should never return before its deadline, including when a signal interrupts it, and should return at once for a deadline that has passed. The X error handler should be installed only under the x11 driver.